Users editing a boot logo cannot see it as the PC will actually show it at power-on. They see only the editing canvas. The editor should offer a view of the current logo as it appears on screen at boot, in a window of its own. It should be reachable from F5 and from the canvas's context menu, and captioned in the current language. This lets people check the result before flashing or saving a BIOS image.

Today the main form only knows its read-me and about windows, each kept as a QPointer and exposed through accessors. The header also describes drops as "a logo or bitmap file", but the drop path now sends any non-.bmp file to Load EPA, which tells a logo from a BIOS image by content. So that comment and the exit-routine comment need rewording. I want a third child window, the boot preview. I'll forward-declare the BootPreview class and hold it in a QPointer the same way, so a destroyed window leaves the pointer null rather than dangling. A bootPreview() accessor lets tests reach the window's label. The entry point is showBootView(). It is driven by one QAction kept in bootView_, which is attached to the canvas with an F5 shortcut and ActionsContextMenu policy, so a single action serves both routes. Its caption comes from BootViewCaption, so applyLanguage should probably retext it.

I also expose context() next to document(), probably because the preview or other shell code needs the command context. The form is now placed in showEvent, guarded by a placed_ flag, so placement happens once on first show and not on every re-show. A test should check the F5 shortcut, the context-menu policy, and the caption in both languages. It should also check that triggering the action shows exactly what RenderBootView draws for the current EPA bytes.